A picture box marked transparent still paints a solid rectangle in its back colour, so decorations such as the banner and the glasses show a coloured block instead of letting the window behind them show through. Transparent boxes should draw only their picture, leaving the window visible everywhere else.

In FormPainter::paintControl, the PictureBox case always fills the control's rect with its backColor, then draws the pixmap if there is one, then the bevel if border() is set. The control already reports transparent(), but this code never checks it, which is why the fill covers whatever lies underneath. The fix is to skip the fill when transparent() is true. Drawing the pixmap and the border stay as they are, so a transparent box with a border still gets its bevel. I prefer skipping the fill over filling with the parent's colour. A parent-colour fill would be wrong wherever the box overlaps other controls or a picture that sits behind it.

The test in the Qt host suite gives the form a red back colour and makes two blue picture boxes side by side, one of them transparent, with neither holding a picture. After open(), a pixel inside the plain box must read blue and a pixel inside the transparent one must read red. This checks that the form shows through and that opaque boxes still paint their back colour.